Several lines in this file run past the project's column limit: the PT_LOAD check in addModule, the fallback condition in systemFolder, the null-name early return in GetModuleHandleA, and the posix_spawn call in _spawnv. Other files have the same problem. The formatter flags them and they are awkward to read in side-by-side review. These statements should be wrapped so the file conforms to the configured style, with no change at all in what the code does, so that later real changes show up as clean, readable differences.

This is a formatting pass and nothing more. In addModule, the loop guard tests that a program header is PT_LOAD and that dlpi_addr plus p_vaddr is below the running lowest, all on one line. In systemFolder, one line tests for a missing environment value, a failed POSIXpathFromWindows, or a result not starting with '/', and then assigns the fallback. GetModuleHandleA's null-name branch returns the first module's base, or nullptr when the list is empty, on a single line. _spawnv passes six arguments to posix_spawn on one line. Each of these is too long for the configured width.

I want the break points the formatter would choose, so rerunning it changes nothing. The compound condition in addModule splits after the &&, with the second comparison aligned under the first operand. In systemFolder and GetModuleHandleA the condition or the return fits on its own line, so only the dependent statement moves down and the braceless if stays as it is. The posix_spawn arguments wrap after nullptr, nullptr and continue aligned under the open parenthesis. I keep every expression, operator and operand order exactly as it is. Adding braces or pulling the condition into a named local would also shorten these lines, but that is a style change beyond what the formatter asks for, and it would blur a purely mechanical update.

One of the other files that change together with this one gets the same treatment, while the other gains a new test. One-line helper bodies such as hiddenName, sameEntry and hasWildcard become multi-line bodies, and long conditions and the flag mask in openFlags are wrapped. Since behaviour is unchanged, nothing new needs testing here. The existing tests should pass as they are, and a formatter check over the file should come back clean.